The configuration comparison has its own private list of which data-table words are calibration values, and of how each one is shown. The calibration table code holds the same knowledge in its decoding. Two copies can drift apart. If a word's conversion changes, or a calibration word is added, the comparison could show a different number than the calibration screen, or treat the word as a plain table word. I want one place that says what value a word shows. The comparison should list exactly what the calibration screen would display for each changed word, with no change to today's output.

Today `compare` decodes both whole tables with `data_table::decode` into two `CalibrationValues`. Then, for each table word that differs and is not one the ECU owns, it calls the local `calibrationValue` switch, which maps a word index to the matching field. If a field exists, the line becomes a `CalibrationWord` with shownA and shownB taken from the decoded values. The mapping from word to field is a second copy of what `decode` already knows, and nothing ties the two together.

I'll put the per-word conversion in the data table module. It will be a function that takes a word and its raw value and returns the shown value, or nothing for the lambda, fault and detection words. `decode` will be rebuilt on top of it, so each conversion exists exactly once. Keeping the switch here and only moving it would still leave two lists. Reading a `CalibrationValues` field by word would still need a word-to-field map. The comparison then only needs the raw word, so it no longer decodes whole tables. The local switch goes away, and so does the `<optional>` include, which the data table header will carry instead. In `decode`, dereferencing the result is fine because it only asks for words the switch handles. The derived `IdleGasTime` is not a word value, so it stays computed in `decode`.

The optional now depends only on the word, not on the table. Whenever it has a value for wa, it also has one for wb, so dereferencing for shownB holds. The `ecuOwnWord` skip, the equality skip and the `MinGasTime` branch all stay as they are. A test should pin down several things. Each calibration word that differs must report the same shown values as `decode` yields for each side. Lambda and detection words must stay `TableWord` lines. `MinGasTime` must keep its own field. Fault words and the program version must still be left out.